When the database session ends while an edit in the grid is being committed, the user is always told it is not known whether the change was saved. For a table with a primary key or unique index on PostgreSQL, the program can find out by reading the row again in a new session. It should then report whether the change was saved and show the value the row really holds. For tables without a key the outcome stays truly unknown and should still be reported that way. A false claim either way must never be shown.

Today `RowWriter::UpdateCell` sends every edit through a writer connection with autocommit switched off, unless the plan disables transactions. The UPDATE runs inside a transaction and is followed by COMMIT. If the session dies during COMMIT, the client cannot tell whether the server applied it. The message therefore says "not known whether the change was saved" for every table. For keyed tables that is more doubt than needed, because the row can be found again by its identity and looked at.

I plan to split the update into two paths. When the plan's identity is a primary key or unique index, and the server hands changed rows back with UPDATE ... RETURNING (I check SQL_DBMS_NAME for "PostgreSQL"), the writer leaves autocommit on and runs one statement. Either that statement took effect or it did not, and a new session can read the row by key to learn which. All other tables keep the transaction path and its honest "not known". I considered re-reading after a lost COMMIT on the transaction path too. Without a key, though, no read can reliably pick out the row, so that would not help where it matters. Limiting RETURNING to PostgreSQL keeps the other drivers on the path they already use. A query timeout on the re-read probably keeps a lock left behind by the dead session from stalling the check for ever.

In the keyed case the grid has to end up showing what the server read back, not the edited value. Both cases must still mention that the connection was lost and name the column. The next edit must still open a fresh session.

The existing test becomes data-driven over keyed and unkeyed tables. The unkeyed row drops `guarded_pkey`. The deferred trigger still ends the session at COMMIT. Without a key the displayed row order may change, so the test picks the grid row whose first cell shows "1". Both rows check that the database still holds "bolt" and that a later write of "steady" lands. The keyed row also requires "not saved", no "not known", and the cell showing "bolt". The unkeyed row requires "not known whether the change was saved" and no "not saved".